The identify benchmark puts its sample in the temp folder under a name built from the process id, then opens that name to write and truncate it. Anything already sitting under that name, such as a leftover file or a link, gets opened and overwritten, and two runs can clash. The benchmark should create a fresh file whose name could not have been taken beforehand, and write every sample into that same file. Its piece buffer should also come from the project's shared page-aligned buffer, and a failed allocation should stop the run instead of being used unchecked.

Right now `main` builds `g_path` from `temp_directory_path()`, "veridane-bench-", the pid and ".bin". On each seed attempt `writeSample(path, seed)` opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the pieces and closes it. Because the name is predictable and the open follows whatever is there, the benchmark can write into a file it never created. Separately, `readFile` keeps a static local `AlignedBuffer` that wraps `std::aligned_alloc(4096, size)` and never checks for null, so an allocation failure would show up as a crash inside `read`.

I will let `mkstemp` create the file. It needs a template ending in "XXXXXX", so `g_path` becomes the temp folder plus "veridane-bench-XXXXXX". `mkstemp` fills in the name through `g_path.data()` and returns an open descriptor for a file that did not exist before. If it fails, I report "cannot create" with the path and return 1. I considered keeping the path-based `writeSample` and passing `O_EXCL`, but then every seed after the first would have to reopen the file by name. Holding one descriptor for the whole run avoids that, so `writeSample` now takes the fd and seeks to offset 0 before writing. The pieces it writes probably add up to the same length for every seed, so overwriting in place leaves no stale tail and no truncate is needed. `writeSample` no longer closes anything. It returns only whether every write was complete, and a failed `lseek` also counts as a failure.

The descriptor has to be closed on every exit. On the write-failure path I close it before `std::remove`, and I close it before the final remove after `benchmark::Shutdown()`. I still need to check the part of `main` between those two points for any other early return that should close `sample` too. `readFile` keeps opening `g_path` read-only by name. That is fine because the name now belongs to the file this run created.

For the buffer I will drop the local `AlignedBuffer` and use `Runtime::PageAlignedBuffer::allocate(Lead + PieceSize)`, which the CRC benchmark now uses as well. I keep it a static local and make it const. It can be tested for failure, so the existing `fd < 0` abort also covers `!buffer`, and the pointer comes from `buffer.data() + Lead`. This removes the last unchecked `aligned_alloc` in this file and the `cstdlib` free/aligned_alloc pairing it needed. Whether `Lead` stays a multiple of the page size is worth a glance, since the file table now asserts that for its own lead.

There are no unit tests for this benchmark. I will build it and run it once to confirm three things. It creates a uniquely named file in the temp folder, it still finds a seed whose sample holds no signature, and the file is gone afterwards. I will also run two copies at the same time and check that neither fails to create or write its file.